The test for an unreadable current-folder path keeps its own local helper that refuses reading /proc/self/cwd. Other tests probably need the same refusal, and a private copy invites drift. The test should use the project's shared refusing helper, keeping its meaning unchanged: ".." must still stop at the drive's root.

Today the file defines NoCurrentName right before UnreadCurrentFolderPathStillStopsAtTheDriveRoot. For the path "/proc/self/cwd" it forwards to testing_calls::Refuse on readlinkat with ENOENT. Every other path goes to RealCalls().readlinkat. When row.nameRefused is set, the test installs it through calls.Replace<&platform::posix::SystemCalls::readlinkat>. The plan is to delete the local function and pass CurrentNameRefusing instead, which probably lives in shared test support so other cases can reuse it.

Before switching, I need to confirm that CurrentNameRefusing does the same thing. It must match "/proc/self/cwd" exactly, refuse with ENOENT, and hand every other path to the real readlinkat. Otherwise the rows that depend on the unread name would be testing something different. I also need to check that it is declared somewhere this file includes and that its signature fits Replace. The test should stay as it is. With the name refused, CreateDirectoryA on up + "Made" must succeed, and the folder must land at the drive root, not above it in the sandbox.